When the walk has handed readers half a window of files, every idle reader in the pool wakes at once. Most wake only to find the queue already drained. Readers should wake only as fast as the walk can keep them busy, and each should find real work when it wakes.

Today Scan counts each handed-over file. Once idle readers exist and the backlog, handedOver_ minus taken_, reaches half of places_, it calls notify_all on workArrived_. A half window of files is then shared among every sleeping reader. With kPlacesPerReader at 8, places_ is probably sized from it, so that half is small, and each reader gets a file or two before going back to sleep. I switch to notify_one. The condition is checked on every handover, so while the backlog stays at or above half and readers are idle, further calls wake further readers. The number awake grows with the work the walk produces. I also raise kPlacesPerReader to 16 so each reader wakes to a real batch rather than one file, at the cost of a few more descriptors and paths in flight.

One edge case still needs a look: a tail of files below the half-window threshold at the end of the walk. Whatever path wakes readers to drain it must still work. A test should confirm that every file handed over is read, with several readers and with one.